When a physical drive answers with CD-Text, the player copies as many bytes as the answer's header claims, up to its own CD-Text maximum. That maximum is larger than the buffer libcdio hands over. A drive that reports a large length makes the player read past the end of that buffer. The player should read only the bytes the drive reports and never more than the buffer holds, so that album and track titles still decode correctly.

Right now cdTextPacks takes the pointer from cdio_get_cdtext_raw and reads its big-endian length from the first two bytes. It adds two and clamps the sum to kMaxCdTextBytes before copying. That cap describes a CD-Text file. It does not describe libcdio's answer buffer, which is 9220 bytes in libcdio 2.1.0, and cdio_get_cdtext_raw does not pass the buffer's size back. A reported length up to 0xFFFF therefore walks off the end. I'll move the sizing next to decodeCdText as driveCdTextSize and decodeDriveCdText, with the buffer size as a default argument. The caller then hands over the raw pointer and frees it, and no intermediate QByteArray copy is made. cdTextOf now returns CdText directly. The cue-sheet path keeps calling decodeCdText.

The helpers need to handle a null pointer and a buffer shorter than two bytes by returning zero. A test should build a 9220-byte buffer and check three cases. With the exact length, the Japanese block is chosen. A short length that stops before the Japanese block gives the English text. With 0xFFFF, the size is clamped to the buffer and still decodes.